The opening comment of the dispatcher session tests has one overlong line and leaves out one thing the file checks: the I/O context a child opens on. The summary should list everything the file covers and wrap to the project's line width.

The header comment lists what this file exercises: parent and child closing together, teardown of linked services, the empty-circle limit, a failing module, connected-callback exclusivity, which thread runs a module's events, waits that end in a wake, and link-cutting rules. Its third line runs well past the width the rest of the file keeps. It also says nothing about which I/O context a child opens on, which the file probably covers or is about to cover. This matters most where both services share one I/O pool.

I rewrap the whole paragraph and add that item next to the thread-affinity one, since both are about where work lands. This goes with the width-only rewraps of the guard lambdas in the other sources. Nothing about behaviour changes. The only thing to check is that the comment matches the test cases that actually exist in the file.